The library tests keep their own copy of the program's knowledge of each archiver: the command line sent to each library, the library file names and entry prefixes, and which library gets a null output buffer. They also have their own scratch-folder and file-reading helpers, which other test suites duplicate. When the program's command lines or format table change, these tests can silently drift and go on passing against lines the program no longer sends. The tests should take all of this from the program itself and share one set of helpers. A test should also be able to name just a format and have its library loaded once.

Today the support file builds each command line with its own small function. ZipCommand gives "-x -o -q", LhaCommand gives "x -d1 -y1", CabCommand gives "-x", and RarCommand gives "-x" with a "*" mask instead of "*.*". Each Archiver is a hand-written static that pairs a file name such as "UNZIP32.DLL" with a prefix and a pointer to one of these functions. ExtractLikeTheProgram decides whether to pass a null output buffer by comparing the prefix to "UnZip". All of this repeats what the program already knows, so a change in the program's format table or command construction never reaches these tests. The tests would keep checking the libraries against a contract the program has dropped.

I am replacing the duplication with the program's own sources. The command comes from ExtractCommandLine in extract/format_commands.h, passed the format, the archive, the destination and '/' as the separator, because the destination here ends with '/'. The file name and the entry prefix come from RowOf(format), and the null-output decision comes from the row's null_output flag, not a string compare. Archiver now carries its Format, and command becomes a const member, so the existing call sites that write archiver.command(...) still compile. I could have kept the four statics and only swapped their internals. A single ArchiverFor(Format) that builds a map once over kZip, kLha, kCab and kRar is smaller, though, and it gives new tests a way in by format. ZipArchiver and the other three accessors stay as thin wrappers so current tests keep working.

One edge case is the file name. Our built libraries carry the family's names in capitals, so I upper-case library_file, casting through unsigned char for std::toupper. I need to confirm that the table's main_entry matches the prefix the symbols are looked up with, such as "UnZip" plus "CheckArchive". If the case differs there, dlsym fails.

I am also adding an ExtractLikeTheProgram(Format, ...) overload. It keeps one LoadedLibrary per format in a function-local static map for the whole test program, the way the program keeps its libraries. If loading fails, it records ADD_FAILURE with the library's error and returns -1, so a caller needs no separate load-and-assert step. The map is not guarded, which I think is fine for single-threaded gtest runs, but it should not be used from threads.

The scratch folder and file helpers move out. TempDir with its nftw cleanup goes, along with WriteFile, ReadFile, Exists and ReadLines. The header will pull in tests/fakes/scoped_temp_dir.h and tests/fakes/test_files.h instead, which the settings crash test also switches to in place of its ScratchFolder and ReadAll. Callers that use TempDir have to become ScopedTempDir. The LHA/CAB corpus test's golden-tree case also still calls Exists and ReadFile, which it expects from the shared header. I still need to check whether other callers depend on the old TempDir::Sub or on ReadLines, and whether the fakes offer equivalents. The LHA/CAB hostile-members test, which used Sub, goes away from that file. ListTree and WriteZip stay here unchanged. The ftw include goes, and the gtest, map, memory and cctype includes come in.

For tests, what should be pinned is that ArchiverFor gives the names the build produces: "UNZIP32.DLL", "UNRAR32.DLL", "UNLHA32.DLL" and "CAB32.DLL", with prefixes such as "UnZip". Another check is that the existing corpus and golden-tree tests still pass through the format-driven path. A further check is that a format whose library is missing fails the test and returns -1, and does not crash on a null entry point.